Default drawing in the string grid repaints each cell's background a second time when it draws the text, and it also makes a text call for cells that are empty. On large grids this doubles fill work per cell for no visible change. Cell drawing should produce the same pixels with less work.

Today DrawCell, when GetDefaultDrawing() is true, always calls TextRect on the canvas with CellText(ACol, ARow), offset by 2 pixels from the cell's left and top. That happens even when the text is empty. The comment I intend to add rests on my understanding that the grid has already filled the cell rectangle with the current brush before DrawCell runs. If so, TextRect's own opaque fill paints the same color over the same pixels a second time. I should check where that earlier fill happens before I rely on it.

My plan is to skip empty text entirely. For non-empty text I save the brush style, switch to bsClear around the TextRect call, and then restore the style. Restoring matters because TDrawGrid::DrawCell and any OnDrawCell handler still run afterwards and probably expect the original brush.

I could add an IsEmpty check without the style swap, but then non-empty cells still fill twice. Changing the fill code upstream would touch more of the grid than this needs.

A test should pin that rendered pixels stay identical for focused, selected, fixed and empty cells, and that the brush style after DrawCell matches the style before it.